The level test suite has grown overlapping tests that repeat work already checked elsewhere. The round-trip tests should keep only what no other test pins down. Trimming the duplicates makes the suite quicker to run and easier to read and maintain, as long as no behaviour goes untested.

The round-trip file has a test, TruncatedLevelsStillSaveWhatTheyHold, that walks codes 1, 3, 5, 6 and 7. For each code it cuts the synthetic level at about a dozen points: from offset 30 for codes 6 and up, otherwise from 12000 bytes before the end. It loads every cut with load_level_from_memory, saves it, reloads the saved bytes and compares num_frames and num_items. That is a lot of loads and saves for one property. The reader tests already carry a section about a level cut short anywhere, so this test probably repeats that case from the save side. I am dropping it as part of a wider consolidation. The damaged-container check is being folded into the existing failed-read test, and the TR1/TR2 name-to-layout test is becoming one table of load, save and expected code.

Before I delete it, I need to check that the reader's truncation test, or another test, still covers that a cut level loads as load_ok and can be saved and read back. If nothing does, that guarantee should move there rather than disappear. What must stay pinned is simple: loading a truncated file succeeds, and saving what it holds gives a file that loads cleanly again.